When a write to the database fails during a load, the log and the thrown error name the failing row only by its position among the rows handed to the writer. Examples are "At: 1234" and "Write error at index: 5 9". A user who opens the source file cannot use that number directly, because header lines, skipped start rows and values spanning several lines all shift it. Write errors should name the line of the source file where the failing row starts, whenever that line is known, and fall back to the row count otherwise.

Right now `RecordError` takes only a row number and writes "At: " followed by that row, then the message. In the batch executor, `FailWholeBatch` reports "Rows X to Y are not stored" using `FRowIndex` arithmetic. `RetryRows` re-runs each pending row not stored yet on its own and appends the row number `m` of each row that fails to a string that ends up in "Write error at index:". All of these are ordinal row counts. None of them matches what a user sees in an editor when the source has a header, a start offset, or quoted values containing line breaks.

The root cause is that the executor never learns where a row came from. The reader already knows, since the text reader can report `RecordLine()`. So the executor base gets an `FSourceLine` that the converter sets before each `Write`, with 0 meaning unknown. Wiring that call in the converter is the other half of the work, and I still need to check that every reader path sets it or leaves it at 0.

The batch executor has a specific difficulty: rows are written well before the batch executes, so by the time the batch fails, `FSourceLine` holds the line of the last row handed over. I could try to reconstruct each row's line from the row index, but that is exactly the mapping that breaks with multi-line values. So I keep a parallel `FPendingLines` vector, sized to `FBatchSize` in `Prepare`, just like `FPendingRows`. `Write` stores the current line into slot `FPendingCount` before swapping the values in. `RetryRows` then reads `FPendingLines[j]` for the row it retries, and `FailWholeBatch` reads the first and last pending entries.

`RecordError` gains a line parameter. When the line is above 0, the message reads "At line N"; otherwise it keeps "At: row" so the old output survives for sources that cannot report lines. I keep the row argument because it is still the fallback. `FailWholeBatch` uses "Rows from line A to line B" only when both ends are known, and falls back to the old row range if either end is 0. In `RetryRows`, each failed entry prints its line, or its row number if the line is unknown. The exception head says "Write error at line:" only if every failed row had a line, because a mixed list under that head would mislead. The other `RecordError` callers elsewhere in this file probably need the extra argument too; I'll check them and pass 0 or `FSourceLine` as fits.

There are a few edge cases. With an empty pending set, the first and last lines fall back to 0. The 50-error cap and the ORA-12899 statement trimming keep their current behaviour. The bad file still receives the row text unchanged.

A test should pin down that, after a failed load, the log contains "At line N, " where N is the source line on which the first unstored row starts, counted by newlines in the CSV. A fuller test would also show that a header or an embedded line break makes this differ from the row index. It is also worth checking that the fallback "At: " form appears when no line is set.